The host pixel-exchange tests define their own padded, preset-filled buffer helper inside the test file. Other app tests need the same kind of buffer, and copying it into each one would let the copies drift apart, for example in how rows are padded. The buffer should live in one shared test header so every app test builds host-style buffers the same way.

Right now the test file defines a local TestBuffer struct. It wraps a QMImageBuffer header over given bounds and fills it in: pixelBytes is bytesPerChannel times samplesPerPixel, rowBytes is rounded up to a multiple of 4 to match the host's padding, and pixelStep and rowStep are expressed in channels. It owns a byte vector preset to a chosen value and sized for max(height, 0) rows. Its At(x, y) turns coordinates relative to the bounds' left and top into a byte pointer. Other tests that now produce or read host-shaped pixels probably need exactly this helper, so keeping it private to this file would push them toward copying it.

I'll move the struct unchanged into tests/app/TestBuffer.h and include that header here. The existing tests should then still compile against the same type and behave the same. The rounding, the clamp on negative height, and the At arithmetic must carry over exactly, because these tests compare padded rows. The new header needs its own includes for PixelRect, QMImageBuffer and std::vector, and possibly <algorithm> for std::max. No new test is needed: the current pixel-exchange tests already cover the buffer layout.